The spectrum view shows levels only in relative dB, with the calibration curve always added. Users who want to read levels against the recording's full scale, either as dBFS or as a density in dBFS/Hz, cannot do that today. They should be able to pick the level unit for the spectrum and its overlays, including a second compared recording, and get correct absolute values in each unit.

ChannelSpectra today stores only the accumulated spectrum, with the window, sample rate and FFT length used internally. Nothing it keeps would let the view turn m_spectrum into dBFS or dBFS/Hz. That conversion needs the window's sum, which gives coherent gain for tones, and its power sum, which gives noise bandwidth for densities. It also needs the sample rate, the FFT length, and whether the input is real or complex. So in Build, once the window exists, I fill m_level with those values. The full scale stays 0 here, because the document knows the sample format and sets it afterwards. It also scales it by the gain SuppressNarrowband returns, for the rebuilt channels. The early return when the window allocation fails leaves m_level at its defaults, so the view has to treat a zero basis as "no absolute level" and fall back to the relative scale. ThereScale instead falls back to this recording's scale through value_or.

Comparisons copy a spectrum via the copying constructor and place the second recording's bins into it. That copy has to carry m_level, and it has to take m_thereLevel from the second recording's own basis, because its full scale and window can differ from the first one's. I should check that the sums start from zero so that Build adds onto clean values. A test should confirm that the copy keeps both bases, and that a known tone reads the expected dBFS.